When saving is refused because another program saved the attribute database after this one opened it, the message only says the unsaved changes cannot be written and the save did not finish. Users are left with no idea what to do next. The message should tell them how to recover: reopen the layer to read in the other save, or save the layer as a different file.

SaveKindFor documents the message it gives when the file at lpszTarget is the one this database works on but another program saved it since this one opened it, or since its last save here. The text says the unsaved modifications cannot be written and the save is incomplete, then names the file. It is accurate, but it is a dead end. The two real ways out are reopening the layer, which reads in the other program's save, or saving the layer under another name so this program's work is kept. I want the message to name both, inside the parentheses right after "保存未完成" and before the file name.

The other cases stay as they are: a deleted own file is written whole again (kSaveCopy), and a damaged database is reported and saved. The comment only describes the string, so the string itself has to change wherever it is produced, probably in the implementation of SaveKindFor. Any other place that builds or compares this exact text needs a look too. A test should check the full message text for the conflict case and confirm the deleted-file and damaged-database messages do not change.